Exporting the selected item's time series, and writing the user's other file from the Graphs page, are both done inside the form. That includes mapping write results to the error messages shown. The session should do this work instead, so the export and its failure messages live in one place and can be tested without the UI. The messages and the behaviour stay the same.

Today TForm1::Button4Click calls Session_->ExportText for the selected item. It then passes the text to brisko::WriteFileSafely and turns the WriteStatus into a message through a file-local WriteFailure helper. Button6Click uses the same helper for its byte buffer. The "series first" ordering is only a comment in the form, which matters because ExportText throws for an unknown item. I'll move both pieces into BriskoSession. ExportSeries(item, fileName) computes the text before writing anything, so a throw leaves no file behind. WriteUserFile is static, because it needs no session state and Button6Click can call it as is. The form then drops WriteFailure and its include of core/ExportSeries.h. I still need to check that BriskoSession's own source reaches the WriteFileSafely declaration.

The header needs <string_view>. I'll keep the message texts exactly as they are now, "Cannot open output file !" and "Cannot write output file !". Tests should check three things: an empty result on success, the right message for each failure status, and that an unknown item throws without creating the target file or changing an existing one.